Settings can be read and written in two ways. The proxy-specific pair also takes a second lock that must follow a Vigil's own lock, yet the plain calls already copy and change all settings under one lock. The API should offer only a single read and a single update, each guaranteeing a consistent proxy host, port and authorization.

Today `ProgramSettings::snapshot` copies the whole `SettingsValues` under `settingsMutex`, and `update` applies its change under that same mutex. So a Web check calling `snapshot` already gets a proxy host, port and authorization that belong together, even while the notebook replaces them through `update`. `snapshotWithProxy` and `updateWithProxy` wrap those calls in an extra `OwnedMutex`. That lock adds a lock-ordering rule and a never-destroyed static, and the only reason given for it is a guarantee the settings mutex already provides. I'll drop both functions and the proxy lock, and document on `snapshot` that the copy is whole. I'm not keeping a separate proxy lock because it buys no consistency that the single mutex lacks.

Callers have to move over: `WebVigil::fetchReply` switches to `snapshot`, and `ProgramSettingsNotebook::apply` switches to `update`. The include of `owned_mutex.h` goes from the settings source. I still need to check that nothing else calls the removed pair. I also need to check that no `update` callback reads settings again, since that would deadlock on the non-recursive mutex. A test should run concurrent proxy updates against snapshots and check that every copy's host, port and authorization come from the same update.